The batch zip commands are awkward to script. `--zip-add` keeps trying every remaining file after the archive has already proved unwritable, which repeats the same error. When the output folder is missing it never says so plainly. On success it prints nothing to standard output, so a caller cannot see what was packed. `--zip-extract -o DIR` fails when DIR does not exist yet. Both commands should print the closing status line to standard output. Adding should stop at the first archive failure and reject a missing output folder up front. Extracting should create its target folder.

Today `zipAddMain` builds an `app::Program`, selects the pages and applies `--name`. It points the form at the output with `chooseOutput`, echoes engine messages and clicks `Addselectedfilesto1`. The only results are messages on standard error and the exit status from `status()`. The add command walks each confirmed file and calls `engine_.Add()`. Once the archive itself cannot be written, every later file probably fails the same way. Nothing in the batch path checks that the output folder exists, so a typo in `-o` surfaces only as engine errors. `zipExtractMain` hands `-o` straight through, so a missing target probably fails inside the engine as well.

The command layer now ends both commands with a summary in `Panel1`, such as "Added 2 of 5 bitmaps to …" or "Extracted 12 files to …". It also exposes `stopAddAtArchiveFailure`. The batch side therefore needs no counting of its own. It sets that flag before the click and prints `Panel1.text()` to stdout afterwards, so stdout carries exactly the status text the GUI shows. For the add command I check the resolved folder myself, taken from `-o` or else the directory. A missing folder gets one clear "no such folder" line and exit 1 before anything runs. I refuse rather than create here because a mistyped `-o` should not silently grow a directory beside the bitmaps. For extract, making the folder is what users expect, so I call `create_directories` and fail only if it still is not a directory afterwards. I also call `program.detachViewer()` for the add, since the selected files are only packed and should not be loaded into a viewer.

On extract I print the status only when `ZipMaster1.Count() > 0`. For an empty or unreadable archive the command probably stops before it sets the "Extracted …" text. Printing whatever `Panel1` held would then mislead. The exit status still comes from `status()` as before, and the header comment needs to describe the stop-at-failure rule, the created folder and the stdout line.

Tests should pin down several cases. A normal add prints "Added N bitmaps to <archive>" on stdout and exits 0. A nonexistent `-o` for add exits 1 with the message on stderr and writes no archive. An archive failure stops after the first file and reports "Added 0 of 1". Extract with a fresh `-o` path creates it, fills it and prints "Extracted N files to …". An empty archive extract prints nothing on stdout and still exits 1.